When a server's login shell prints a greeting or other text before SFTP starts, opening SFTP fails with a meaningless "Bad packet length" error. The failure should instead quote the first line the server printed and say that a login shell must print nothing for non-interactive sessions, so users can fix their startup files.

Right now SftpClient::received commits bytes to the framer and pulls packets. When a shell greeting arrives before the first packet, its first four bytes are read as a huge length and fail_all reports something like "Bad packet length 2139062143". A closed stream that only carried a short text fails as a lost transport. I want a mode, held under mu_ on the carrier's thread, that is entered only while no version has been seen. In it I keep collecting bytes until the first non-blank line is complete, or the stream ends, and then fail the whole stream with that line. A bool text_instead_ and a buffer text_seen_ on the class hold this state, and take_text_instead(ended) returns false when the bytes don't look like text.

I hook this into two places. received calls it when a packet fails to frame before the version arrives, and transport_failed calls it with ended set. Edge cases: the greeting can come in pieces, it can share one read with SFTP's own version packet, it can be only blank lines, or it can have no line end before the close. Bytes with control characters other than tab, line ends and escape must keep the plain bad-length error. The test should pin down each of these messages exactly.